Dialog static texts are broken into lines only while a dialog is being drawn, using whatever font happens to be current. Now that the dialogs can show English as well as Japanese, other code, such as layout checks or tests that translated texts fit their controls, needs to know how a given text breaks into lines for a chosen font and size, outside a live frame. The wrapping rules must stay exactly as they are: "\n" breaks, a break at a space where the line has one, otherwise between characters. That way any line count computed elsewhere matches what is drawn on screen.

Today `WrapLines` sits in the file's anonymous namespace and reads `ImGui::GetFont()` and `ImGui::GetFontSize()` itself. It splits the text on '\n'. For each paragraph it walks forward one UTF-8 character at a time, using `CharLength` on the lead byte, and measures the prefix with `CalcTextSizeA` until it passes `width`. If the paragraph still has text left after the cut, it moves the cut back to just after the last space, but only when that space is past position 0. An empty paragraph in the middle of the text becomes an empty line. Because the function takes its font from ImGui state and is private to the file, nothing else can ask how a text will wrap. You would have to be inside a frame with the right font already set.

I want a function that takes the font and size as arguments and is declared in the dialog's internal header, so other code can call it. I will move the body there unchanged and leave `WrapLines` as a one-line wrapper that passes the current font and size. `DrawStatic` and its other callers then keep the same behaviour without any edits. Making `WrapLines` itself public was the other option, but callers would still depend on the current ImGui font. Pushing a font just to measure text is fragile and needs a frame in progress.

`CharLength` is needed before the new function, and the new function must have external linkage. So I will put `CharLength` in its own anonymous-namespace block at the top, close the namespace, define the public function, and reopen the namespace for the rest of the file. In the header I will forward-declare `struct ImFont` rather than include imgui. I still need to check that the header already has `<vector>` and `<string>` available for the declaration's types.

The edge cases should all stay as they are, and I am not changing them. Empty text returns no lines. A trailing '\n' adds no extra line, because the last empty paragraph hits the `end == text.size()` break before the empty-line step. The `cut > 0` guard means a single character wider than `width` still takes one line on its own, so the loop always moves forward. A space at position 0 is never chosen as the break, which prevents an empty line. Multi-byte characters are never split, because `cut` only moves by whole character lengths, clamped to the paragraph size.

A test should call the new function with a real font and size and pin down several cases. Japanese text should break between characters. English text should break after a space, with the space kept at the end of the line. "a\n\nb" should give a blank middle line. An overlong single character should get its own line. Callers elsewhere will probably use this to check that English translations fit their static controls, so that check should use the same font and pixel size that the dialogs draw with.